Two main frames, the firmware updater's and the config tool's, each decide inline whether an outcome-less thread-end event is the ESC's answer to the running login. The same three-part test is written twice and can drift apart. One shared definition is wanted so both frames judge early answers identically.

Today FW_MainFrame::OnThreadEndEvent and Zelto_ConfigMainFrame::OnThreadEndEvent each return early unless three things hold. The event's int is REACTION_FROM_TARGET. Its extra long equals the current command number. m_Command is LOGIN_TARGET. Only then do they set DONE and record REACTION_FROM_TARGET. The two copies differ slightly already: one reads m_commandNumber directly, the other calls load() on it. I'll put a small inline predicate in the header that already holds PortErrorMessage and QueueWorkerEvent, and move the explaining comment there. That header then needs types.h for REACTION_FROM_TARGET.

The predicate takes "connect still running" as a bool. It does not read m_Command itself, so each frame keeps its own atomic access, and the helper needs no knowledge of LOGIN_TARGET or the frame types. The logic must stay exactly the negation of the old early-return condition. A test should pin down that a stale command number, the wrong int, or a finished connect each gives false, and that only all three matching gives true.